Today the controls that pages create inside the web process get to the screen the long way. Their windows are composed into pictures, copied pixel by pixel and handed to the page, and this is throttled so the page's own work comes first. The result is video and other control output that lags and costs a large share of the main thread. I want the controls' windows to appear directly on the display, over the view, at the place their object elements occupy. I also want the process's statistics and the snapshot used by tests to reflect what is actually on the screen.

Right now the web process extension runs a custom GSource, PresentPrepare/Check/Dispatch. It wakes at most every 33 ms, or more rarely when presenting eats more than a third of the main thread, and calls Present on every FrameBridge. The bridge hooks window paints through a handle map so any render thread can mark a site dirty. WebProcessState counts presents, their CPU time, the pixel copy time and the change-to-page latency. The cost sits in composing and copying pixels into the page. No tuning of the interval removes that, so I'm dropping the picture path and letting the display show the controls' windows itself.

For that, the page's process has to know where its view lives on the display. CBrowserWindow gets DisplayWindow(RECT*), which answers the X window holding the view, or 0 when the view isn't on X11, plus the view's place inside it. The engine sends the display name, window and rectangle as a message when a load commits and on every size-allocate. It sends nothing when the window is 0. The extension's main loop then also runs the display's events, and layouts are rechecked after input. Object elements with a classid get an inline-block default so their width and height apply, as the system browser's do, and a page's own rules still override it.

The statistics change meaning. They now count window changes, how many of those the display actually showed, the parts of pictures put, the presenter's CPU time, and the latency to being on screen, bucketed in quarter milliseconds. Snapshot must read back from the display after the page and controls have drawn; otherwise tests would capture the page without the controls. A test should check that a control's pixels appear at its element's box in a snapshot. It should also check that shown never exceeds changes.